The hub's new web pages need to show which alarm rules are in force, which rules file they come from, and why the last reload was rejected. Today HubService keeps its rules private, and reload errors only reach the log. Without that, a browser user cannot tell why a SIGHUP left the old rules standing.

HubService holds its AlarmRules in a private rules_ member and its options in options_, and neither has an accessor. reloadRules loads the file and hands the load to reportRulesLoad. When errors exist, it logs a warning that the rules in force stay and returns false. The individual errors are probably only logged, so nothing is left for a page to read once that happens. I want read-only accessors for the rules, for the rules path (empty when there is none), and for the errors of the last reload.

I store the errors as ready-made strings, one per error, each formatted by RuleError::text with the path, so each reads "PATH:LINE: message". That way the web side needs nothing from the rules loader. reloadRules clears the list after every load, so a clean reload empties it. When there is no rules path, the function returns early and the list is left untouched. A test should reload a bad file and check that the errors are listed and the old rules remain, then reload a good file and check that the list is empty.